The section 0 and end-section code of the GRIB coder still reads and writes the k0 descriptor array through bare numeric positions: slot 1 for the total message length and slot 2 for the edition number. Nothing in the code says what these numbers mean, so a reader has to keep the array layout in their head, and a wrong index would go unnoticed. The same cleanup is under way in the sections that handle k1 through k4. I want k0 accessed through named positions as well, so the code reads clearly. Behaviour and encoded output must stay exactly as they are.

Today code0 writes 1 into c.k0(2) and transfers it as an 8-bit edition byte. decode0 extracts the 24-bit length into c.k0(1) and the 8-bit edition into c.k0(2). It then recognises the edition 0 case by length 24 and edition 0, and the no-edition case by octets22 == 0, which sets edition to -1. In both of those cases it marks the length as GRIB_KNEG. grib_sec5, when coding, writes the 7777 group and computes c.k0(1) = w.nspt / 8. It then rewinds w.nspt to 32 to put that length back into the header. Every one of these places uses literal 1 and 2, so "length" and "edition" exist only in the error messages and comments beside them.

I'll give them names, GRIB_K0_LENGTH and GRIB_K0_EDITION, in the same style as the GRIB_K2_*, GRIB_K3_TABLE and GRIB_K4_* names the other sections are moving to. The values must be 1 and 2 with the same one-based meaning c.k0() already takes, so no access moves. That definition probably belongs wherever the other index names live; I still need to find that header and add the two names there. I'm not changing how c.k0 indexes, and I'm not wrapping the fields in accessor functions. That would break the pattern the other sections use and touch far more code for no gain. Other uses of k0 elsewhere in the project also need a look, so that none of the bare numbers are left behind.

This is a pure renaming. The existing encode and decode tests are the thing to rely on. Output for a coded message must be byte-for-byte the same, with the length filled in at octet 5. Decoding must give the same k0 values for edition 1, for the edition 0 header (length GRIB_KNEG, edition 0), and for the no-edition case (edition -1, length GRIB_KNEG).